The plan-then-apply helper, which prints the plan in check mode, exists as two private copies in two agent source files. The copies already differ in signature and comment. There should be one shared helper so every command plans, applies and reports check mode the same way.

This file has its own anonymous-namespace planAndApply. It calls plan on the observed host, then apply with ctx.layout and ctx.check. In check mode it prints a contract::PlanReport and returns false; otherwise it returns true. Another agent file has a near-identical helper that takes Observed by value rather than by const reference. Keeping both means fixes will drift between them. So I pull the other file's copy out of its anonymous namespace, closing and reopening the namespace around it, and declare it in the header next to Context. There it is declared with a forward-declared Observed and the by-value signature. Then I delete this file's copy, and the existing calls here bind to the shared one.

Passing a const Observed& into a by-value parameter just copies it, so callers here compile unchanged. Any caller that moves in a host it still uses afterwards still needs a look, though that is probably none. This file probably still needs includes for the header, and an include it used only for PlanReport may now be unused. A test should pin down that check mode prints the report and returns false without applying, and that a normal run returns true, for commands from both files.